An uncertainty budget is assembled one component at a time, and each addition recomputes the whole combination from scratch. That includes the Welch–Satterthwaite degrees of freedom and a Student-t quantile for the coverage factor. Even an empty, default-constructed budget pays for one quantile. A calibration budget is built the same way, piece by piece, and probably gets rebuilt often, for example once per period in `AtPeriod`. I want a budget that is worked out once from its complete list of components and then stays fixed. The common capped-degrees-of-freedom case should not cost a fresh quantile each time.

Today `UncertaintyBudget::Add` pushes one component and then loops over every component collected so far. It resets `m_bFinite`, sums squares and quartics, and derives the combined uncertainty, the effective degrees of freedom and the coverage factor. A budget of n terms therefore does the combining n times, with a Student-t quantile each time, although only the last result is ever read. The member initialisers also call `CoverageFactor(kMaxDegreesOfFreedom)` for every default-constructed object. That includes the value budgets held in the calibration budget and the fresh `CalibrationBudget()` that `Evaluate` assigns on failure.

The cause is that the type is built by mutation while its results are only meaningful for the finished set. So I will replace `Add` with an explicit constructor that takes the whole vector by value and moves it into `m_vecComponents`. The constructor runs the existing loop once. The default constructor delegates to it with an empty vector, so the combining code lives in one place. The members lose their in-class defaults, which means the constructor must assign `m_dCombined`, `m_dDegreesOfFreedom` and `m_dCoverage` on every path. I still need to check the non-finite and empty paths of that body so nothing is left uninitialised. I could keep `Add` and merely defer the computation until first read, but that adds lazy state and mutability for no gain, because every caller already knows all its terms up front.

In `CoverageFactor` I will hoist the quantile into a small lambda and keep a function-local static for `kMaxDegreesOfFreedom`. Purely Type B budgets, such as an empty one or one made only of reference and offset terms, land on that cap. Any `nu` at or above the cap returns the cached value. The comment on the constant says Welch–Satterthwaite grows without bound as Type A terms vanish, so the computed value is probably already clamped there, and the `>=` test only makes that explicit. A side effect is that an infinite or huge input never reaches boost at all. Below the cap the behaviour is unchanged: floor the value, raise it to at least 1, and take the 0.975 quantile.

In the calibration code, `Evaluate`, the per-value loop and `AtPeriod` each gather a local `std::vector<Component>` and construct the budget once. The reference term appears three times with the same name, Type B, normal distribution and infinite degrees of freedom, and only the size differs. I will put it in an anonymous-namespace helper so the three sites cannot drift. The order of components stays as before: reference before scatter in the deviation, fit before reference for `kKeff`, and fit, offset, then reference at a period. That keeps `GetShare` indices and displayed rows stable. The finiteness checks now read `m_arrValues[j]` after assignment.

Other callers of `Add` across the project will break and need the same rewrite; I still have to search for them. The budget tests that call `Add` in a loop become single constructions from the case's component list. The spoil test passes its two components as a braced list.

The tests should pin down that building from a list gives the same combined uncertainty and effective degrees of freedom as the hand-worked cases. They should check that an infinite, NaN or negative term still marks the whole budget non-finite with a NaN expanded value. Ideally they should also cover two more things. A default budget should still report zero combined uncertainty, be finite, and use the capped coverage factor. `CoverageFactor` at and above `kMaxDegreesOfFreedom` should return the same value as the direct quantile at the cap.